The TCP, Unix-socket and binary-RPC listener settings each declare their own copy of the connection executor, connection registry, message timeout and memory budget, with the same comments. Each listener core also copies them by hand, so the copies can drift apart. Every front end should describe and apply these shared settings one way.

Today TcpServerSettings, UdsServerSettings and binrpc's ServerSettings each declare connection_executor, connections, message_timeout and budget, with near-identical comments. The UDS one even points back to TcpServerSettings for the executor rules. Each listener core constructor then assigns them one by one into the net::Listener fields. The rules it follows are to keep the listener's own registry and the process budget when the setting is empty, and to copy the executor and timeout as they are. Only the connection limit differs. TcpServerCore and binrpc's TcpCore and UdsCore pass max_connections, while UdsServerCore passes max_connections plus max_waiting. So I'll move the four fields into a base struct in net/listener.hpp and give Listener a configure method that takes those settings plus an explicit connection limit.

A base struct keeps designated fields at the same names, so callers that set settings.budget and the like probably still compile. I should check for aggregate initialisation with braces, because a base class changes how those initialisers bind. The UDS header needs to include listener.hpp. Tests should pin two things down. Empty registry and budget must still fall back to the listener's own registry and the process budget. And the UDS limit must stay max_connections + max_waiting.